The editor benchmarks only ever run against SQLite files in the temporary folder. In real use the host keeps the store on a PostgreSQL server reached over ODBC. There, every query in the tree load costs a network round trip, so the SQLite numbers say little about the save and the full tree load users actually see. Make it possible to point the benchmarks at a PostgreSQL server through the XEL02_BENCH_PG environment variable, holding an "odbc:..." connection string. The store-heavy benchmarks should then also run there, reported next to their SQLite results. When the variable is unset, nothing should change.

Today `BenchEditor` builds a path in the temporary folder from the shape's class and variable counts. It opens that path as a SQLite connection and creates the schema and generated data only when the file did not exist beforehand. It also carries two private service classes of its own. `OkSession` answers every message with OK and prints anything that is not an OK/Cancel question. `StoreUtility` forwards `BuscarCampo` to `BuscarCampoEnStore`. Nothing in the constructor can reach a server. The benchmarks declare their shapes locally and register with `BENCHMARK` macros, so no run can say which backend it used.

I want a store-opening function that takes a backend. For SQLite it keeps the same temp-file naming. For PostgreSQL it opens the connection named by XEL02_BENCH_PG. It creates a per-shape schema, `xel02_bench_<classes>_<variables>`, passed through `RequireIdentifier` because it goes straight into SQL text, and sets `search_path` to it. "Does the file exist" no longer works as the freshness test, because a schema on a server has no file. I will ask `HasSchema` instead and run `CreateSchema` plus `GenerateStore` inside `RunInTransaction`. A generation cut short then leaves nothing behind and is simply redone, rather than leaving a half-filled store that a file-exists check would trust forever.

Generation is heavy, so I don't want it to overlap a measurement. I'll add a step that makes every missing store for every shape in a shared `kStoreSizes` table, on each backend of the run. It then asks the server to CHECKPOINT and calls `sync()`. A user who is not allowed to checkpoint should only get a warning on stderr, not a failed run. Moving the sizes into the header also lets the load benchmark drop its private `kSizes`, and lets the largest-store benchmark take `kStoreSizes[2]`.

Registration needs to handle both backends without every benchmark file repeating the logic. A helper will register `name` on SQLite and, when a server is named, `name + "/PostgreSql"`. A callback applies each benchmark's own ranges and units. Server runs use real time, because the work happens in another process and CPU time would hide it. A fixed iteration count applies to both backends, like the save's 3. Otherwise the server variant gets a minimum time of 3 seconds, because a server's latency wanders with whatever else the machine is doing. The macros give way to static-initializer lambdas that call this helper.

While I am in the constructor I'll drop the two hand-rolled service classes. I'll use the host's own `HostSession` and `HostUtility`, so lookups go through the same code the product uses on either backend. The session callback keeps the current behaviour: print anything other than an OK/Cancel question, and return OK. This needs the includes for `HostServices`, `Sql`, `<cstdlib>` for `getenv`, and `<unistd.h>` for `sync`. The `path_` member can go. Whether the caller of `GenerateEveryStore` exists in the benchmark main, or still needs adding, is something I have to check.

To verify, I'll run with the variable unset and confirm the same benchmark names and counts appear as before. Then I'll run with a server named and check that the "/PostgreSql" twins appear. The tree node counter should match SQLite for each shape. Interrupting a generation and running again should regenerate the store rather than measure an empty one.